When the program is asked to quit (for example by a signal) while an archive extraction job is running, the job keeps waiting until its work finishes on its own, so the program does not end promptly. Quitting should cancel the running job, wait for the archive work to finish, and then stop the command, just as closing the window does.

Today CExtractJob::Run starts the worker thread and then spins with processEvents(WaitForMoreEvents) until m_bDone is set. The worker wakes it with an empty queued lambda. A quit request never breaks that spin. An application-level quit probably ends running event loops, but this loop is not a QEventLoop object, so nothing tells it to return. The fix is to keep a QEventLoop member in the header, run m_loop.exec(), and have the worker's queued lambda call m_loop.quit(). If exec returns while m_bDone is still false, the quit came from outside. In that case I record m_bQuitRequested, call Cancel(), and then keep pumping events until the worker reports done. The worker still has to be joined, and the driver cannot be left busy.

The new bQuitRequested accessor lets Run_Job set m_bQuitting so the command unwinds the way it does when the window closes. There is a race to watch: the work may finish just before exec begins. The m_bDone check before exec covers it, and the queued quit lands harmlessly. A test should check that a quit during a long job cancels it, joins the worker, reports bQuitRequested, and stops the command. It should also check that a job that ends normally leaves the flag false.